The RouterOS channel tests reach straight into the client's underscore-prefixed internals, such as RouterOSClientV2::_commandSummary, _isQueueCommand and _isSocketError. This forces those helpers to stay publicly reachable and ties the tests to member names that are meant to be private. The RouterOS headers are also moving out of the platform directory into their own routeros directory, so the old include paths will break. The tests should keep checking the same rules: comments and scripts are hidden in command summaries, queue commands are detected, and network errors are told apart from refusals. They should do this without depending on public access to internals, and they should build against the new header locations.

Right now this test file includes platform/routeros_api_client.h, platform/routeros_errors.h and platform/routeros_wire.h. The channel-rule tests call static helpers on RouterOSClientV2 directly. The first is _commandSummary, which should show "=comment=<hidden>" and "=source=<hidden>". The second is _isQueueCommand, which is true for "/queue/simple/print" and false for an arp print whose second word is "/queue/", and for an empty list. The third is _isSocketError, checked over a table of errors with a SCOPED_TRACE on errorText. The client's internals are being hidden behind proper names, and the headers are moving under routeros/. So these calls and includes have to follow.

I could make the helpers public with clean names. But they are implementation rules, not API, and the other test files are taking the same approach: the service tests go through MikroTikServiceTestPeer and MikroTikSessionTestPeer. So I will include test_peers.h and call RouterOSClientV2TestPeer::commandSummary, isQueueCommand and isSocketError. That keeps one friend-style entry point per class. I need to check that the peer header declares these as static forwarders with the same signatures, taking a QStringList or an error value. I also need to check that RouterOSClientV2 names the peer as a friend. Otherwise the private helpers won't be reachable.

The assertions stay exactly as they are. The expected strings and the network/refusal table pin down behaviour, and a rename must not change it. That includes the edge cases: the queue check looks only at the first word, and an empty command is not a queue command. Elsewhere, the benchmarks and channel tests move to the endpoint-struct create and to reset() instead of _resetState(). Those are separate files, and none of that touches this one beyond the includes.